Continuations that a handler clause only ever calls are freed early, outside the collector, and their records, argument buffers and boundary code lookups are recycled through per-run caches. This second path for ending object lifetimes is hard to reason about. Continuations should be reclaimed only by the collector's sweep, like every other heap object.

Today heap_free lets an owner end a live object's life at once. It resets the slot to an empty StringObject, bumps the version so every key goes stale, and pushes the slot onto free_head ahead of the sweep's index order. discard_continuation relies on it when a clause whose prototype only calls its continuation returns. The freed records go into spare_continuations, up to kSpareContinuations, for capture_continuation to refill. perform keeps a shared perform_args buffer and calls perform_from_loop. RunState also caches the last boundary_code entry. The whole scheme is sound only if the only_calls_continuation analysis is right and no key survives. release_copies even needs an early return for a continuation "released already".

I am dropping the whole path rather than patching pieces, because the spare-continuation cache exists only to serve it. I delete heap_free's declaration and definition, discard_continuation, perform_from_loop, the spare-continuation and perform-args fields, and the last-boundary cache. capture_continuation builds a plain Continuation and allocates HeapObject(std::move(k)). perform passes a fresh args vector to perform_effect. release_copies loses its idempotence guard and the zero-capacity checks, which assumes it now runs once per continuation; that still needs checking. The remaining callers of the removed functions need a look. Tests should pin down three things: a generator nesting many continuations still runs and is reclaimed by collection, a perform inside a clause's guard still gets its own arguments, and resuming through with-handler boundaries still works.